Facts about each editor control are spread across separate lists: its toolbar caption, its tooltip, its menu item, and whether it is drawn flat on 8-bit screens. These lists can drift apart without anyone noticing. I want one command table that holds all of this, so the toolbar, menus and flat-look behaviour stay consistent with each other.

Today Form1 builds its toolbar from toolbarControls(). It finds each button's caption and font style by looking the button's name up in a private kFaces array. It recognises Combo1 and Combo2 by comparing names. The flat look on an 8-bit screen comes from a separate flatLookButtons() list. The tests repeat these lists in their own hand-written tables. With the data moved into editorCommands(), each command carries its control's name, kind, face and a keepsLook flag. The toolbar then walks toolbarRow() and tells the combos apart by their ControlKind.

This test should stop looping over flatLookButtons(). Instead it walks every command that has a named control and that Form1 actually created as a button. A control with keepsLook keeps ButtonType 8 and has no soft bevel. Every other control gets type 7 with a soft bevel. Entries with no name, and names that have no button, are skipped. The flat ones are counted and must total 26, which includes the Start button. This keeps the old table test's count. ColorFormat stays at type 8.